Several source lines run past the project's column limit: the expression that builds the "too large to write" message in size_line, and the relative-error push in graph_answer. They should be rewrapped to fit, matching the formatting being applied elsewhere, with no change in behaviour.

In size_line, the return statement builds its message as one long expression. A ternary picks "The denominator" or "The numerator of " plus the name with its first character dropped, and then several rough_count pieces are concatenated onto it. In graph_answer, a single long line pushes either nan or the relative error (sum - exact[p]) / exact[p] onto answer.error. Both lines are longer than the width the rest of the codebase now appears to target. Other files are being rewrapped the same way: trailing comments realigned, and long printf and push_back calls broken after commas and operators. So this is purely a formatting pass, probably from a formatter with a roughly 100-column limit.

I will break the ternaries so that the ':' branch sits under the '?' branch, and split the string concatenation at '+' boundaries. The tokens stay the same, so the message text and the error values are unchanged. Nothing here needs a new test. The existing output and tests should pass unchanged, and the only check needed is that the code still compiles.